Several test fixtures each declare the same block of fake collaborators: settings store, scripted UI, shell folders, clock, random source, help, platform, instance, desktop, active desktop and sound. Each also builds the WallpaperApp services by hand with the same executable path. This copying is tedious and easy to let drift. The fixtures should share one common setup, so that a change to the program's services is made in a single place.

Today ResizeFixture, FormTest and MainWindowModelTest each hold the same members. These are an IniSettingsStore, a ScriptedUi, a QtShellFolders pointed at SourcePath("assets") with a nonexistent program folder under home, a FixedClock, ScriptedRandom and RecordingHelp, all wired into a Platform, plus ScriptedInstance, RecordingDesktop, UnavailableActiveDesktop and RecordingSound. Each fixture then builds WallpaperApp::Services inline with "/usr/bin/WallPaper". Any new service means editing every fixture and every construction site.

I'll move these members into a shared support header that the fixtures inherit from as a protected base. Its helper returns the assembled Services, so each fixture calls ForApp() and has no aggregate to spell out. Inheriting, rather than holding it as a member, keeps existing references such as store, ui and desktop in test bodies working without renaming. MainWindowModelTest's nested Program reaches through test.ForApp(). Member order matters: the base is constructed before the fixture's own members, so the initializer of FormTest's app member can safely call ForApp(). Platform has to be declared after the objects it references. No test behaviour should change, so the existing suites passing unchanged is the check. Other fixtures with the same block probably need a look as well.